SpeechAudio, the speech buffer that counts silence rather than storing it, sits in the speech layer under agent::speech. The audio output code therefore depends on speech internals just to play a sound. Move the type to the engine layer, so playback and synthesis share it as a neutral engine type, with no change in behaviour.

Today AudioOutput includes the speech header for SpeechAudio and names the type without qualification. It uses it in the play overload that takes speech, in the vector overload that wraps its PCM into one, in the audio_ member, and in stop(), which resets audio_ to an empty value. Those bare names probably resolve through an enclosing agent namespace and the speech namespace in scope. Once SpeechAudio lives in agent::engine, they stop resolving. I could add a using-declaration, but writing engine::SpeechAudio at each use makes the dependency explicit and keeps the output code from quietly pulling in the speech namespace.

Beyond this file, the header's include and its declarations need the same update. The implementation moves to the engine directory with its namespace renamed. The cost test's include also changes, and other users of the old header still need checking. Nothing in play() or stop() changes, so the existing tests should pass as they are. They already cover zero-filled silence, empty audio, and the checks on sample rate and channel count, and they should still build against the new location.